When a "ScheduleGroup.Start" or "ScheduleGroup.Stop" command succeeds, the stream simulation never finds out. The streams among the group's ids keep their old run state and never start or stop sending on the simulated traffic. Group-driven runs should actually start or stop those streams, the same as the per-stream commands do.

The schedule area already lets other areas admit their objects as schedule group members through AdmitGroupMembers, with an `isMember` predicate called on the server's thread. Nothing, though, tells those areas when a group command has taken effect. The stream area now starts and stops runs on the traffic for "Stream.Start"/"Stop" and for the port and server commands. For groups it has no hook. Reading the schedule state after the fact would be awkward and would miss the transition.

I'll add an OnGroupRun registration on the schedule area. It takes a listener that receives the ids of a "ScheduleGroup.*" command and the RunState that command set, and it is called on the server's thread only after the command succeeds. That way a refused command starts nothing. The ids come as a vector, so the stream area can pick out its own streams and call its run logic for each one. I still need to check which RunState values count as start and which as stop, and whether more than one listener should be allowed. A test should start a group holding a stream and see the stream running with an active runtime status. It should then stop the group and see the stream inactive. It should also show that a failed group command leaves the stream untouched.